The headless host and the Qt host each carry their own copy of the logic that moves keyboard focus and raises the kill-focus and set-focus notifications. The two copies can drift apart, and then dialogs behave differently in tests than on screen. Both hosts should share one focus-ordering behaviour.

Right now, moveFocus in HeadlessWindow and QtWindow runs nearly the same steps. It skips a move to the current control or to an unknown id, records the previous focus, and bumps focusSerial_. It sends kill-focus only if the previous control's set-focus was announced. It then sends set-focus unless the move cleared focus or a handler moved focus again meanwhile, which it spots because the serial changed. The only difference is that Qt calls syncQtFocus after updating focus_ and before any notification. I plan to move focus_, announced_ and focusSerial_ into a shared FocusOrder type, with focus() as the accessor.

To keep that type free of both control types, it takes three callbacks: one that looks up a control's kind as an optional ControlKind, a hook run before notifying (syncQtFocus in Qt, a no-op in headless), and a notify callback. Each host still rejects unknown ids itself. The same-id check has to move into the shared code, and I need to confirm it is kept there. The other Qt readers of focus_ (syncQtFocus, qtFocusArrived, enterPressed) switch to focus_.focus().

Tests should cover:
- both hosts giving the same notification order;
- a handler that moves focus again, which must suppress the stale set-focus;
- moving to id 0, which sends only kill-focus;
- a repeat move to the focused control, which sends nothing.